In the settings window, every option with a fixed set of values, such as the confirm button and the language, is a drop-down list. A screen reader announces the list but does not say which value is chosen, or that the others exist, as it moves through them. Players who rely on speech cannot easily tell what is set. These options should show their few values side by side. Each value should be announced with its on/off state, and the option's name should be spoken when focus enters it. Picking a value should still apply at once, as it does now.

Today `SettingsWindow::control` builds a `QComboBox` for both `Choice` and `Language` options. It fills the box from `form.choices` or `ShippedLanguages()`, selects the item whose data matches `now` (or falls back to index 0), and calls `set(row, ...)` on `activated`. The problem is accessibility. A combo box's current choice is not spoken well as the user moves through it. Radio buttons each carry a checked state that screen readers report. These options only ever have a few values, so a row of radio buttons fits.

I will first collect the shown/value pairs into a vector, so both kinds share one builder. The buttons sit in a flat, borderless `QGroupBox` with a zero-margin horizontal layout and a trailing stretch. The group gives a screen reader a container to name on entry, while the visible label stays beside it in the grid. A `QButtonGroup` makes the buttons exclusive. Each button's object name is its value, so tests can find it. I connect `toggled` and act only when `on` is true, so the button being unchecked does not also report a change. Unlike the old code, no button is checked when `now` matches nothing. I think that is more honest than silently showing the first value. Clicking the already-checked button does not toggle, so it sends no change. The caller's duplicate suppression probably covers this case already.

The test that drove the combo boxes has to change. It should find the radio button by value under the control and click it. It should also pin down that clicking "en" twice still yields exactly four changes. Headers swap `QComboBox` for the radio, group-box and layout includes.